Skinned buttons give keyboard users no way to see which one has focus. Tabbing through a skinned window moves focus invisibly, so the user cannot tell what Space will press. Some windows also want Return to click the focused skinned button, the way Space does, though dialogs must keep Return for their default button. The wanted outcome has two parts. An owner can opt a button into a visible focus indicator that follows its shaped outline, shown only when the keyboard brought the focus. An owner can also opt a button into activating on Return or Enter.

Today CSkinButton handles Space in keyPressEvent, toggling a check box or setting a radio-style button before handing the key to QAbstractButton. Return and Enter get no handling of their own. focusOutEvent only clears a held press. paintEvent draws the skin and the caption, and nothing shows focus. To keep existing windows unchanged, I want both behaviours off by default. SetFocusRing(Colorref) turns the ring on with a colour, and SetActivatesOnReturn switches Return handling on. Return stays off by default because in dialogs it belongs to the default button.

The ring should appear only when focus came from the keyboard. When a window is activated it hands focus to its first child, and a ring flashing there would be noise. So in focusInEvent I record whether the reason was Tab, Backtab or Shortcut, and focusOutEvent clears that record. A global "show focus rects" style hint doesn't fit, because the reason is known per event. Skin buttons are often shaped by a mask, so a plain rectangle would cut across transparent areas. Instead I build a QPainterPath from mask(), or from the widget rect when there is no mask. I simplify the path and stroke it with an antialiased 3-pixel pen, so about half the stroke falls inside the mask and stays visible. It is painted last, above the caption.

For Return, I accept the key only when it is not auto-repeated and call animateClick(), so it looks and behaves like a real click, including emitting clicked. Then I return early so the base class never sees the key. Tests should cover four things: no ring or Return behaviour by default; Return clicking only when enabled; auto-repeat being ignored; and the ring flag following the focus reason.